Worksheet function handlers don't agree on how they check their arguments. Some mishandle a range whose corners are given in reverse order. Wrong argument counts and wrong argument kinds raise errors that vary from function to function. Each family repeats its own checking code. I want one consistent set of argument checks that every math, logic, text, date and lookup function can share. The error each function raises should follow its own rules, and it should be possible to test that across the whole function table.

Right now GXRangeCells passes the range straight to GXCellsRowMajor. A range written with its corners reversed therefore isn't put into normal form before the cells are walked. I'll normalize a copy with GXNormalize first and document that reversed ranges count as their normal form.

Beyond that, each handler does its own count check, dereferencing and type test. So I'm adding shared helpers:
- GXRequireArgCount compares frame.count exactly with n.
- GXNumberArg and GXStringArg dereference the argument and raise unless it is now a number or a string.
- GXRangeArg accepts a range, or a cell reference as a one-cell range. It clears the single flag and normalizes. An error value raises its own error rather than the kind code.
- GXComputedCell finds a cell and, if it is a formula not yet computed, reads it so callers see its value from this pass.
- GXTruncClamp truncates toward zero after clamping to the int range and maps NaN to 0, so counts and positions never overflow the cast.

Every error code is a defaulted parameter. I chose that over fixed codes because the functions raise different errors for the same fault; NOT, for example, uses its own count codes. Callers in each family still need converting, and each function's existing error must be kept.

A table-driven test should call each handler directly with one argument too few and one too many, plus a formula with a wrong-kind argument. It should check the expected error per function and also pin reversed-range behaviour.